The build currently puts the program and its delivered engine definitions loose in the build folder. They should be staged as an installed tree would be, with the program in a bin folder and its templates in a share folder. The tests should check the files where the program really finds them.

Today this engine-definition test counts the definitions the build delivers by reading BuildDir() + "/engines". It expects as many as the catalog it just loaded, which holds seven: google, picsearch, yahoo, ditto, clipart, commons and openverse. The layout is changing so that the build puts the program under bin and its templates, the engines folder among them, under share/kestra. The other tests already copy the program from ProgramFile() and the delivered database from share/kestra, so this path would point at a folder that no longer gets filled, and the test would fail.

I want a helper, StagedShareDir(), next to BuildDir() in the test paths, rather than spelling "/share/kestra" in every test. One test helper still builds that path by hand, so I probably should move it onto the helper too. The check itself stays the same. The staged share folder must hold as many engines as the full catalog. The engine folder beside the tests must still hold only five, so that no test reaches a real host. I also need to update the comment so it says the files now sit with the program's templates.